When printing several tickets and the printer fails partway, say on the third of five, the whole print is dropped: the tickets already printed are never recorded in the command's batch, and the user only sees the printer's error. What's wanted is to keep what was sent, the tickets before the failure, in the batch. The user should also be told how far it got, so they know what actually reached the printer.

Today, when a ticket printer fails during a multi-ticket print, the earlier tickets are discarded together with the failing one. The test shows that after the jam in the third ticket, nothing reaches the recorder: no operations, no batches. The only message shown contains the printer's error, "Bourrage papier." That is misleading, because paper did come out for the first two tickets. I want the behaviour to treat each ticket as a unit. A ticket that fails partway is dropped whole. The tickets completed before it are handed to the recorder as one batch named "tickets". The message reads "2 tickets sur 5 ont été envoyés à l'imprimante ; le 3e n'a pas pu l'être : " followed by the printer's error.

The test keeps the same capricious printer, which fails on the third mark of the third ticket, 15 marks in all. It now pins three things. First, the exact message text. Second, that the recorder holds two documents. Third, that its batches are just the single "tickets" batch. The earlier case, where the first ticket fails with "Plus de papier.", still leaves no documents. That shows nothing is batched when nothing was completed.